Reading expressions has no limit on how much work it does. A long run of signs, nested function calls, chained operators or parameter references keeps being evaluated however large it gets, so one oversized input can tie the reader up indefinitely. I want a ceiling on the total expression work per input. Going over it should give a clear error naming the limit and saying that `--max-expression-steps N` raises it. Separately, an assignment that would add a named parameter past the allowed count should fail right there, naming the parameter.

Today `Expressions::read` and `Expressions::assignment` each build a `Parser` over the text and let it recurse. `value` handles a leading sign by calling itself, dispatches to `function` when `function_at` matches, and `binary`/`apply` evaluate operators. `reference` parses `#` forms. The parser tracks `depth_`, but nothing counts how many operations it performs. A bound on nesting is not a bound on work. A flat chain of operators, or thousands of separate expressions, each stay shallow but together cost as much as the input allows.

I will count steps rather than tighten depth. The parser gets a counter it increments at each unit of real work: every unary sign, every function call, every operator application in `apply`, and every parameter reference. I put the operator count in `apply` instead of the loop in `binary`, because `apply` is exactly where one operator is computed. The count must not start fresh for each `Parser`. Both `read` and `assignment` construct new parsers, so a per-parser counter would limit only one expression at a time. I pass in a small pair made of a reference to a count held by `Expressions` and the maximum. That way every parse for one input draws on the same budget. `Expressions` probably needs those two members and a mutable count, since both methods are const. The maximum has to come from the new command-line option, and that plumbing lives outside this file and still needs doing.

When the step that crosses the bound is taken, I pin the count at `most + 1` instead of letting it keep growing. Every later step then fails the same way with the same message, and the `int64_t` cannot creep toward overflow over a long run. The message is "more than N expression steps (--max-expression-steps N allows more)". The first N steps succeed and step N+1 fails, because the check is `++taken <= most`. With a maximum of zero, even a single sign or reference is rejected. That seems acceptable, but it is worth knowing.

In `assignment`, after the reference and the `=` are consumed, I check `params_.too_many(ref)` and fail with the parameter's text and `kMaxNames`. This catches a runaway count of named parameters where the assignment happens, instead of somewhere downstream. How `too_many` treats numbered references and names that already exist needs a look so that reassignment is not rejected.

Tests should pin the exact boundary: an input needing exactly N steps passes under a limit of N and fails under N-1, with the message text. Once the limit trips, a following separate expression must also fail, which shows the budget is shared and stays exhausted. Raising the limit through the option must let the same input through. Each counted construct (sign, function, operator, reference) should consume a step. Finally, an assignment that introduces one named parameter too many must fail with the named-parameter message.